The prologue tests for table events (S-1005 inclusion, alteration, exclusion and unique ids) still build events by calling the window's own build entry point and by setting and reading the window's program state. The window is ceasing to own a run's state in progress and to expose a build of its own. Runs now carry that state themselves, built from the input the window reads from its controls. These tests need to keep exercising the same behaviour through a run, with the same expectations, so that they stay meaningful as the window slims down.

Today these tests do two things through the window. The inclusion test turns on the wait-message flag with frm.EstadoPrograma().eMostraMsgAguarde, calls frm.Constroi(TConstrutor::S1005), and reads i_TIPO_REG, sEvento_Codigo and sEvento_Descricao back from frm.EstadoPrograma(). The alteration, exclusion and id tests just call frm.Constroi. In the window, Constroi either builds inside the run already in progress or opens a TRodadaEmCurso of its own over the controls. That method, ContextoDaJanela and DevolveEntradaConstrucao are going away. The run's state now belongs to TRodadaEmCurso in app/run, which is built from frm.EntradaDaJanela() and offers Contexto(), Estado() and Constroi().

The inclusion test is the one that cares about the state. It should open a run explicitly. I take frm.EntradaDaJanela(), set entrada.construcao.mostraProgresso = true where the wait-message flag used to be set, and construct TRodadaEmCurso from the window and that input. Then it builds through rodada.Constroi and reads the three fields from rodada.Estado(). The progress line still lands in frm.frmAguarde.Memo1.Lines, so that expectation stays as written. The send row check through Linha() also stays.

The other three tests only need "build one S-1005 as its own run". Writing four lines of run setup in each would add noise. A small helper, kvtest::Constroi(frm, construtor), kept in a test support header, is a better fit. It presumably opens a run over the window's current input and builds once, which matches what the old self-contained branch of frm.Constroi did. I'll check that the helper leaves mostraProgresso at whatever EntradaDaJanela gives. None of these three tests look at the progress memo, so it should not matter. In IdsUnicosNaMesmaExecucao, the two consecutive builds become two separate runs. The test still expects five distinct ids: three from the admissions plus two S-1005 items. So the id source must not repeat across runs in the same second. That is exactly what the test pins down, and it should keep doing so.

For the exclusion test, the counter of exclusions and the mlExclusao mode have to survive with the build happening inside a short-lived run. The builders' effects on the event set and the envio table live on the core objects the run borrows, so the assertions hold. Other test files that created TRodadaEmCurso(frm) or used frm.ContextoConstrucao() need the same move to the new constructor and rodada.Contexto(). The include path also moves from app/window to app/run.

What the tests should keep pinning: tipo 57 and the S-1005 code and description come from the run's own state, the wait line is written when progress is asked for, alteration and exclusion modes are unchanged, and ids stay unique across separate runs.